The cash-invoice builder test only checks UsoCFDI on the Receptor node. Name, RFC, fiscal address, regime and attribute order can regress without the test noticing. The test should pin the whole Receptor attribute set in order, the way it already does for Emisor.

Today the test checks Emisor with ElementsAre over its attributes, which fixes both values and order. For Receptor it only calls attributeOr("UsoCFDI") and expects "G03". That leaves the Receptor's Rfc, Nombre, DomicilioFiscalReceptor and RegimenFiscalReceptor unchecked, and their order unchecked too. The test name says it covers attribute order, so I want Receptor held to the same standard. I use one ElementsAre of Pairs for it: Rfc "URE180429TM6", Nombre "UNIVERSIDAD ROBOTICA ESPAÑOLA", DomicilioFiscalReceptor "86991", RegimenFiscalReceptor "601", UsoCFDI "G03".

The fixture has to line up with this. The default Documento cliente and the client registered in CfdiFolder both change from "00001" to "00002". That way the document resolves to the university client with RFC URE180429TM6 and postal code 86991. I should probably check whether clave "00001" collides with anything else, such as mostrador handling. I also need to confirm the ESPAÑOLA text round-trips as UTF-8, and that the builder writes attributes in the order the test now expects.